Several editor test files each keep their own copy of the code that installs the embedded skin archive. The tests also carry small private helpers for walking and reading controls. I want one shared place for these in the tests' common support header, so the copies cannot drift apart.

Right now this skin-lint test has its own file-local InstallSkinArchive. It finds the ZIP resource 132, locks it, and passes it to CPaintManagerUI::SetResourceZip. BuiltWindowBindsAndPlacesTheCutPage asserts that it succeeds. At least two other test files hold the same body under the same name. The overlay and dialog helper headers define it again as InstallEditorSkins. One layered test even reaches it through the overlaytest namespace. Five copies of the same lookup is how the resource id or the archive handling ends up changed in one place and not the others.

I'll put a single inline InstallEditorSkins in EditorTestSupport.h, which every editor test already uses for its scratch folder. Then I'll delete the local copies, including this file's, and call the shared one instead. Its behaviour stays the same: it returns false when the resource is missing, so the ASSERT_TRUE still fails loudly. I'll make sure this file includes that header, because it probably only gets it indirectly now. No new test is needed. The existing assertions pin the behaviour.